The loader stores every value through one path, so text-like, numeric and nested values are all handled by the same per-column logic. Reading a row should keep each kind's storage distinct: numbers, flags and moments as their slot's bits, text in the arena or packet text, nested values as child tables.

Today one Store(Table&, const Column&) method produces the slot for every value, so it has to branch across all value forms. Bits-valued forms, text-valued forms and nested forms are different jobs. Nested values need the column to read their child table on the spot. Text values only need to place value_ among the views or in the arena. Numbers, flags and moments need no storing at all, since the slot is their bits.

I am splitting Store into StoreText(Table&) and StoreNested(Table&, const Column&), and adding a static StoresBits(ValueForm) predicate that the caller can check first. It returns false for AnsiText, WideText, Decimal, Bytes, None and Nested, and true for everything else. Note that None and Decimal fall outside the bits group. Every call site in ReadRow, and probably ChargeRow, needs to move to the new helpers. A test should load a row mixing each form and check the slots, including a nested child table and a None value.